The MongoDB export aborts the whole file when one value in a date column can't be a real date. For example, "2019-02-30 10:00:00" raises "is not a valid date and time". Date columns are often guessed from a sample of values, so a text that only looks like a date should be written as the text it is.

Numeric columns whose sample happens to look like dates, such as a bigint holding 20240501, are wrongly written as date strings. Their field type should decide: they are numbers.

Exports with many ISO-style date values should also not pay for full pattern matching on every value.

Today `AppendDate` takes only the column's format string. It asks the destination structure's `DateParser()` to parse each value against that format. If the parser reports `OutOfRange`, it throws an `EConvertError` naming the value. If it reports `NoMatch`, it retries with `kDetectPerRecord` and returns false, so the value stays text, only when that retry also fails to parse. An impossible day in a well-formed layout therefore kills the export, while a value in a different layout is tolerated. That asymmetry is the bug. The column's `DateFormat` is a guess, and a value that is no date after all (20241340 in a column of yyyymmdd-like texts) should fall through to text like any other non-date. So I drop the special case: anything other than `Parsed` from the column format leads to the per-record detection, and anything other than `Parsed` there returns false. The `EConvertError` goes away, and so does the sentence in the header that promises it on `SetValue`.

The number problem sits in `RefreshColumns`. When the source has a field type, `Kind` becomes `Number` or `Boolean` from it, but `DateFormat` is left as whatever the structure assigned. The `ftLargeint` case with "20190718" expected unquoted suggests that, with a date format present, a value in such a column probably gets rendered as a date. The field type is better evidence than ten sample values. In that branch, once the kind is not `Text`, I clear `DateFormat`, and the header wording gains "and no numeric or boolean field type". I leave the branch without a field type, which relies on the numeric marks, as it is.

For speed, I compute once per column whether the format starts with "yyyy-mm-dd" and store it on the column as `IsoLayout`. I do this at the end of the column refresh, after any clearing, so a cleared format never counts as ISO. For such columns, a small hand reader handles the database layer's own shapes: exactly "yyyy-mm-dd", or that plus " hh:nn:ss" with positions checked, plus an optional "." and a fraction. The fraction keeps its first three digits, pads shorter ones with zeros and must be all digits. A bare trailing dot is rejected.

I considered teaching the parser a fast path, but the parser is shared and keyed by arbitrary formats. A per-column flag in the writer is simpler and stays local. The reader only checks shape, not calendar sense, so the result also goes through `IsValidDateTime`. I still need to confirm that it rejects the 30th of February. Any failure, whether wrong shape, a 'T' separator, a bad fraction or an invalid date, falls back to the full parser path. The fast path can therefore only accept values it reads the way the parser would, and everything else behaves exactly as the slow path does. The signature changes to take the whole `TColumn`, so it can see both the format and the flag, and the declaration in the header changes with it.

Edge cases to keep in mind: a string shorter than 19 characters but longer than 10 is rejected by the reader and goes to the parser. Digits are read strictly, with no signs or spaces. Fractions longer than three digits are truncated, not rounded, which is what the parser's millisecond reading is meant to match.

The tests should pin down that "2019-02-30 10:00:00" in a text column comes out quoted as-is, and that a large-integer column holding "20190718" comes out as a bare number. The old expectation of an `EConvertError`, and the include it needed, go away. The existing cases (null date, another layout, no date at all) must keep their output.